The quiz editor does not yet behave like the other record windows. Its failed-save message uses its own wording and leaves out the quiz file's reason. Other quirks need to be pinned down too. When the quiz has no questions left, the main window's Data menu should offer Add but not a Delete of nothing. An Edit request that arrives from the main window by command name must do nothing, because a stored question is never changed. The editor's tests should hold it to these rules.

Today frmQuizMaker runs its own record commands. AddNewRecord sets AddingQuestion itself. ConfirmUpdate stores the row and, when Data1->update() fails, shows "Question has NOT been added!\nThe Quiz could not store it." That text carries no reason from the file. The menus and toolbar are synced by hand through MainWindowState calls in Form_Load and Form_Activate. I am moving the window onto the shared RecordWindow, which owns adding, confirming, cancelling and the menus. The window then only supplies startEntry, storeEntry, dropEntry and deleteShown, and startEntry refuses any mode but Adding. This file's tests have to follow that move, not keep asserting the old home-made behaviour.

For the failed save, I will not pin the whole message. The tail is the file's own lastError, which depends on how the fixture makes the file refuse, and a full-text match would be brittle. I check three things: there is exactly one message, its first line is "This Question could not be saved.", and it mentions the refusal. The existing checks stay as they are. After a failed save the window must still be adding with Cancel enabled, the count must stay at 3, and CancelUpdate must still drop the row.

Two new guarantees need tests. First, after deleting the last question the Data menu must read "hohhffh", the empty-quiz state with Add but no Delete. Second, an Edit sent by name, the way the main window forwards its commands, must start nothing. That needs invokeRecordCommand from CommandForwarder, since calling a method directly would skip the path the main window uses. After "EditRecord" I check four things: the window is not adding, Add is enabled, Confirm is disabled and lblTotal is visible. I also check that the first question's text is untouched, the menu reads "oohoffh", the count is still 3, and no message appeared. The shared failed-save table in the other test file also needs the new wording.